Refreshing a large calendar subscription takes far more memory than it should. For a plain iCalendar feed, the downloaded body, the reader's full list of events and the converted list for the store are all held at once, and the store then receives copies of that list. CalDAV refreshes have the same problem: every resource's text stays in memory until the whole sync is stored. Peak memory should stay close to a single copy of the events, so that large feeds refresh without the app growing out of proportion. The stored results, including keys, colours and fingerprints, should stay the same.

Right now one helper, ReadEvents, serves both paths. It calls ICalendarReader::ReadCalendar, which returns a CalendarContents holding every event. It then walks that list by const reference and copies each Event and Dates into an IncomingEvent, so two full sets exist together. In RefreshFeed, reply is const, so reply.Body stays alive through the read and through ReplaceEvents. In RefreshCalendar, changes is const too, so every resource's Data lives until the end. ReplaceEvents and ApplyChanges both take const QList references, which means the store cannot release anything while it works.

For a feed, the reader can now hand out events one at a time through an EventTaker, and it reports the number of series first through expect. I want ReadFeedEvents to use that path. Each CalendarEvent is moved straight into an IncomingEvent, so the reader never keeps its own list alongside mine. In the expect callback I reserve twice the series count. The reader's header says a series may give several events, so that count is only a hint. Reserving double leaves room for a later event per series without the growth step that would hold the old and new blocks at the same time. Memory that is reserved but never written probably costs nothing in practice. I still need to check how QList::reserve behaves with very large counts.

CalDAV resources are small, and each one's key depends on its position: the first event gets the Href, and later ones get Href plus kKeySeparator plus the Uid. So ReadResourceEvents keeps the list-returning ReadCalendar but moves events out of contents.Events instead of copying them. Both paths share an Incoming helper. It applies the colour only to timed events that have no colour of their own. The fingerprint is the resource's ETag when given, and otherwise ICalendarFingerprint::Fingerprint. This keeps the behaviour the old prefix/null-fingerprint branches encoded, and it removes the awkward null key-prefix parameter. ReadOptionsFor factors out the Today default.

On the caller side, reply and changes become non-const. In RefreshFeed I exchange reply.Body into a scoped local, so the body is freed before ReplaceEvents runs; Headers and FinalAddress are still needed afterwards. In RefreshCalendar I clear resource.Data right after reading each one, whether the read succeeded or threw. The removed-key bookkeeping needs only the keys, so it is unaffected. Events are moved into incoming, and incoming is moved into the store. ReplaceEvents and ApplyChanges switch to taking the list by value so they can release each event once it is stored. That work belongs to the store file.

Edge cases need care. If the streamed read throws, the events taken so far must be dropped. Here Fail runs, and events is assigned only from a completed ReadFeedEvents, so the partial list inside that function is discarded. This relies on Fail leaving the function, which is probably the case, since the old code relied on it too. Order is another one: with the taker, a series with changed occurrences arrives after its batch, and orphaned overrides arrive last. Feed keys are UIDs, so the store should not care about order, though I should confirm ReplaceEvents makes no order assumption. Feeds with duplicate UIDs behave exactly as before.

For tests, the reader test should show that the streamed events match the list read once both are sorted by Uid, and that the warnings are identical. Refresh tests should confirm that feed and CalDAV keys, colours and fingerprints are unchanged, including when one resource is skipped because it is malformed.